The Modbus tests for `qmhost run --modbus` work, but they are harder to read than they need to be, and some failures say too little. Wire answers are compared as strings, so a mismatch prints raw bytes as text, with "closed" and "no answer" mixed in as magic strings. A drift client that gets a refused read just returns quietly, and its failure is hidden. Some checks read far more registers than they use, or pull in a second map they do not need. I want the same behaviour covered, shorter, with failures that show what went wrong.

Right now `exchange` sends a request on a fresh connection and returns a `std::string`. The string holds the bytes read, "closed" when `read` returns 0, or "no answer" when the poll times out or the read fails. It only polls if `write` wrote the whole request. Otherwise the result is an empty string, which matches none of those. The case table in `AnswersExceptionsAndClosesByTheFrame` needs an `answer` lambda just to turn `frame(...)` into a string. When a case fails, gtest prints binary frames as text, which is hard to read. I want `exchange` to return `Bytes`. An empty vector means the server closed the connection, and `{0}` means it said nothing, because no real frame is one zero byte. Then each expected value is just `frame(unit, pdu)` or an empty `CLOSED`, and the lambda goes. The write check becomes `> 0` feeding straight into the poll, so a failed write also ends as `{0}`. I also drop the write-coils and mask-write cases from the table. The other write function codes still pin down the illegal-function exception.

In the SunSpec chain test I read all 66 registers of the common block at 40004 only to use offsets 16–19 (Md) and 64 (DA). Reading 40020 for 4 and 40068 for 1 says the same thing, puts the address in the check, and removes the index arithmetic. The 124-word meter read stays, because the per-phase loop uses it.

In `MeterMapMatchesTheWebApi` the integer value is built by shifting every word into a `uint64_t`, whatever the register count. I only want that for 4-register values. For a 2-register value the float path (`fModbus`) already covers it, so I build `ull` from exactly four words and leave it 0 otherwise. I need to check that no comparison still relies on `ull` for a 2-word integer type, because this would make such a comparison fail. The status check now stands apart from the retry loop. The loop keeps going while there are differences or the status bits are not all set, and after the loop a separate `EXPECT_EQ` checks the bits. I fold the status into the same string by adding " STATUS" when `image[0]` lacks any of the four bits. Starting from "not yet" makes the loop run at least once, so one `EXPECT_EQ(found, "")` reports both kinds of failure. The mask no longer needs to be a `uint16_t`, so a plain `int` is enough.

The drift test reads the meter model at 40072 and the journal block at 100. It checks W against V·A·PF in both and sums the three phases. If either read comes back empty, the client thread just returns. The `torn` count stays 0, and only the voltage-count expectation might fail, with no hint that reads were refused. I keep only the meter read (A through PFphC, 58 words). A refused read adds 1000 to `torn`, and the failure message explains that. Dropping the journal check makes the test about one record per read in one model, and `MeterMapMatchesTheWebApi` already compares the journal addresses against the web API.

Related code, such as the fuzzer that fills lifetime values, gets a similar simplification. But this file only needs its own helpers to agree with the new `Bytes` return.

The tests should still pin down these things: exact frames for good reads and for exceptions 1, 2, 3 and 0x0B, a close for malformed MBAP headers and a one-byte-long read, the Md and DA registers, no gap between the web API and the image with all four status bits set, and no torn or refused read under concurrent clients.